The notification hint window should behave as a screen in its own right while a remote write is pending. Today a second press made during the wait can start another write. Further presses should be ignored until the first write returns, so the same action is not sent twice.

TFrmTZHint is a frameless top-level window created with Qt::Window. It sets WA_QuitOnClose to false so it does not keep the program running. Nothing declares it to the gate that drops input while a remote call waits. The gate probably decides what counts as a screen from the window hierarchy. A separate top-level may therefore not get a guard of its own, or may be scoped wrongly, and a second press can arrive while the hint's write is still pending. The fix is to mark the window as a screen with ScreenGate::markScreen in the constructor, next to the other window setup. That makes the gate track its waiting state separately from the main window.

Other places go the opposite way. FrmVLKChat, the VIN line edit and the car-type edit opt out with setOptedOut, because they must keep taking typing during a wait; the two edits instead drop replies that no longer match, and each chat page guards its own send and uploads. The hint window has no such need, since a duplicate write is worse than a blocked click, so it opts in. A test should press the hint's button twice during one pending write and check that exactly one write goes out. It should also check that presses work again once the write completes.